The switch in FileErrorCauseFromOs puts each `case` label and its `return` on one line, while the grouped fall-through labels sit on their own lines. The two layouts are mixed in one block, so it is hard to see which labels feed which return. The function should follow the project's usual switch layout: every label on its own line, with the `return` indented below. That makes the mapping from Windows error codes to CFileException causes easier to scan and review. Behaviour must not change: every error code still maps to the same cause, and the default still applies.

FileErrorCauseFromOs takes a Windows error code and returns a CFileException::Cause. Some groups of codes fall through to one shared return, such as the path errors mapping to badPath and the disk-full pair mapping to diskFull. In each group only the last label has the return on the same line. Single-code cases like ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_CANNOT_MAKE are written as one-liners too. The result is a ragged block where a return looks attached to one label when several actually share it.

I am making this a pure formatting change. Each `case` and `default` gets its own line, and the `return` goes on the next line with one more level of indent. Other layouts are possible, such as aligning the one-liners into a column or turning the switch into a lookup table. A table would change the structure and needs its own review, and column alignment goes stale as soon as a case is added. A consistent label-then-statement layout is also what an automatic formatter would produce, so the function stops drifting back. The function keeps its signature and its noexcept.

The risk is changing a mapping by accident while moving lines. I will compare each group of codes against its cause: ERROR_FILE_NOT_FOUND to fileNotFound, the path group to badPath, ERROR_TOO_MANY_OPEN_FILES to tooManyOpenFiles, the access group to accessDenied, ERROR_INVALID_HANDLE to invalidFile, ERROR_CANNOT_MAKE to directoryFull, the seek pair to badSeek, the hardware group to hardIO, sharing and lock violations to their own causes, the disk-full pair to diskFull, ERROR_HANDLE_EOF to endOfFile, and default to genericException. No label should move between groups, and no fall-through should gain or lose a return.

Other switches in the project probably have the same mixed style. Whether they need the same treatment is worth a look, but it is separate from this function. A regression test should call FileErrorCauseFromOs with at least one code from each group, plus an unlisted code for the default. It should assert the same causes as the current mapping, so any slip during the reshuffle shows up.